Downloading a table whose shadows are memories is slower and uses more memory than it needs to. For every whole-memory write, the memory shadow first builds a full in-memory image of the memory from its store and then copies each row again into the DMA pool buffer. Every shadow also makes its own command list, which the table then has to gather. Large tables are downloaded often, so this cost matters. A download should produce exactly the same commands as today, copy each row only once, and add its commands straight into the table's list.

Today `download` on a memory shadow builds its own `SchanCmds` and returns it. The whole-memory walk in `downloadWorker` fills a `RowImage` through the virtual `storedRows`. That image holds one byte vector covering every row of every array, plus a `stored` flag vector. The walk then goes row by row: `imageRowData` picks either the image row or the default entry, and `dmaEnqueue`/`bulkWrite` with a `BulkState` copy that row into the current pool buffer and flush full buffers. Every stored row is therefore copied twice, and two vectors as large as the whole memory are allocated on every download. `expectedRows` uses the same image and then patches unstored rows with the default, one row at a time.

The extra copy exists only because the store walk and the buffer layout are kept apart. The layout is fixed before any row is read, though. An array is cut into runs of the buffer's row capacity, and each run maps to one buffer. So the store walk can write each row straight to its final place. I will replace `RowImage` with a `RowPlacement` that holds the bounds, the capacity, the runs per array, and a table of buffer pointers. The derived shadow implements `placeStoredRows` and calls `place` for every stored row, in whatever order its store yields them. I am keeping the single pass over the store rather than looking up each row, since the existing comment already notes that a lookup per row costs more than the walk. The buffers are probably pre-filled with the default entry (or the whole buffer is for a delete) before stored rows land on top, which removes the `stored` vector entirely. A small helper fills a zero default with one memset instead of a copy per row.

For the command list, I am adding `downloadInto`, which appends to a caller's `SchanCmds` and returns false when no FAP is served. `download` becomes a thin wrapper around it, the same shape `RegisterShadowBase` is taking. The bulk write needs a matching append form of the DMA command factory. The list of (member, instance) pairs and the first member are rebuilt on every write today. I will cache them in a mutable `WriteTargets` on first use, since a shadow's description does not change. The walk then splits into `bulkWrites` and `rowWrites`.

There are several edge cases to handle. `place` relies on unsigned wraparound, so a row or array below the first index falls out of range in the same comparison as one past the end. `firstArrayIndex` widens to U32 for that reason. When an array fits in one buffer, `runsPerArray == 1` skips the division. Capacity must never be zero, which is why `expectedRows` passes `max(entryCount, 1)` and a single run per array, so the image it returns is just the arrays back to back. A pool whose buffer cannot hold one row must still be refused before any command is built. When there is no applicable FAP, nothing may be appended.

Other pieces have to move with this. The memory accessor's nested Shadow must implement `placeStoredRows` instead of `storedRows`. `downloadInto` needs a virtual on the key-based shadow base. The table's download loop probably has to call it, and that still needs a look. The shared mask and revision text caching likely moves into a common helper too.

Tests should pin down that the commands are byte for byte the same as before, both with and without a pool. They should cover stored and unstored rows, several arrays, a memory spanning several buffers with a partial last one, delete writes, and both zero and nonzero defaults. They should check that a mask serving no FAP appends nothing and returns false, and that `expectedRows` equals the default entries overlaid with the stored rows.